The info tag that pops up over the fax list, for example the "图像已经存在" tip shown when a fax to download is already there, probably comes out wrong: the picture set over the plate covers it, so the orange plate or its white text cannot be read. The tag must show an orange plate with white text on it, so users can read the tip.

CdlgTag takes a background picture through SetBackground (here the infoTag.png resource) and text through SetText. The controller's picture is painted over the plate. Going by how the tip looks, that painting probably hides the orange or drowns out the white text. I still need to look at how the widget composes its background, plate and label before I decide on the fix. The screenshot tool now saves an "inbox-tip" shot through ShowInfoTag, so I can check the result by eye as well.

The test should pin down what the user actually sees, not how it is drawn. I grab the tag, read the pixel two in from the bottom-right corner and compare it exactly with #FA7A20. Then I scan the middle row and count pixels with lightness above 230. Requiring at least six of them means some text has to be there, without tying the test to one font's glyph shapes. CreateTagWindow with a null parent and DeleteTagWindow set the widget up and clean it away, as the other tests here do.